Patch files that `morvi-cli make` writes from two executables should be clean as well as correct. The make test already proves that they fit the original and produce the modified file. Now that `check` reports warnings about patch files, the test should also prove that made files raise none.

The random-pairs test in the make suite builds a patch file from ORIGINAL and MODIFIED. It checks that the file fits ORIGINAL, that applying it yields MODIFIED byte for byte, and that CheckBytePatches reads it as AlreadyApplied against the result. It also checks that the profile reads back through the ini reader. What it does not cover is the new warnings pass that `check` now runs. That pass flags keys nothing reads, counts that miss sections, and patches that can never do what they seem to. A maker that wrote a stray key or a miscounted section would still pass every existing assertion.

I'll include the warnings header and assert that PatchFileWarnings on the made file is empty, right beside the AlreadyApplied check. Every random pair exercises it that way, so nothing else in the test changes. The opening comment gains "has nothing to warn of". An empty list is the right bar here. Any code the pass emits for a made file would mean either the maker or the warning rules are wrong.